Several test fixtures (the certificate, bulletin and BM tests) each copy the shipped toolbar layout into their folder and rebuild and arrange the program's bar inline, with identical lines. This duplication should be consolidated into one shared piece of setup, so the steps stay consistent and are easier to maintain.

Right now CertificateTest::SetUp, like BulletinTest and BmTest, removes any tarvex.tb2 in the test folder and copies the shipped one from TARVEX_SOURCE_DIR/app/shell. It then calls resetActiveBar, asserts Bara::IncarcareBara succeeds, and calls Bara::InitializareInterogari and Bara::AranjareBenzi. These same six lines are repeated in each fixture. I'll move them into one free helper in the shared app fixtures, next to RegisterDbTest, and have it take the target path. I'm choosing a free function over a base fixture because these fixtures derive from different bases.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which makes SetUp stop just as it did before if the copy or IncarcareBara fails. The helper's comment should say this. The fixtures file needs QFile, shell/bars.h and shell/querytools.h, the last probably for resetActiveBar. The existing tests exercise the bar loading in their SetUp, so their passing would show the behaviour is unchanged.